The score procedures and the Options window are tied to the whole main-window class. They only need the snake, the food, the high-score table, the platform and the windows. That makes the lower layers depend on the game loop and its Qt view. The score and options code should depend only on the game's state, so the layering stays clean.

Today this header forward-declares `Game`, and `PointCalculate`, `GetHighScores`, `SaveHighScores` and `DoScores` all take a `Game&`. In their bodies they only use `Snake`, `Food`, `HighScoreTable`, `platform()` and `windows()`. The problem is that `Game` also carries the loop, the steering, the view and `Module1`. So anything that scores a game, and `Windows::GameForm`, is bound to the top-level window logic.

I am splitting the shared data into a `GameState` base. It holds the shape arrays, the table, the platform and the windows, and `RandomPlace` becomes virtual on it. `Game` derives from it. The score procedures then take `GameState&`, `Options` uses `GameState&`, and `Windows::GameForm` returns `GameState&` too. Merely forward-declaring `GameState` here is enough, because the procedures only take references.

Other pieces have to move with it. The accessors are renamed to `ThePlatform()` and `TheWindows()`, so every caller needs updating, and the Qt `GameForm` override changes to match. The colours and `KeyCodes` move out of `Game.h`. Tests should confirm that scoring and saving still work when given a `Game`, and that Options' Back button still copies sizes into the game state.